When the inherited-lock environment variable is present but empty, taking over a passed lock returns without clearing it. The variable then stays in the environment and is passed on to any program this one starts. Whenever the variable is present, it should be consumed exactly once and never passed on, whatever its value.

Right now `takeOverPassedLock` reads the variable with `qgetenv` and returns false as soon as the value is empty. The `qunsetenv` call comes only after that early return. A set-but-empty `passedLockVariable` therefore survives, and child processes inherit it, which goes against the comment "Only once, and never for a program this one starts in turn." Non-empty values are already unset after `toInt` and before the `isFileAt` check, so only the empty case leaks.

I'll test for presence with `qEnvironmentVariableIsSet` rather than for emptiness. Then I'll read the value and unset it at once, before any parsing, and only after that call `toInt` and do the descriptor checks. This gives every set value, empty or malformed, a single path that clears it. The descriptor checks themselves stay as they are.

A test should set the variable to an empty string and to a non-numeric string. In both cases it should check that the call returns false and that the variable is no longer set afterwards.